On the eight-joint 636x512 figure, the right joint chain's middle label, 3000.0, is longer than its span. With the overall-width dimension placed at its rule's place, that label has no clear spot: it either sits across its extension line or inside the shaft on a leader through its wall. It should stay clear and readable, and the overall width should still find room.

Today, on the eight-joint 636x512 case, the overall width "6000" is placed before the joints' chains and stays at its rule's place, on side -1. That leaves the right chain's 3000.0 label with nowhere clean to go. The label is longer than its span, so it ends up either over its extension line or inside the shaft on a leader that crosses the wall. The old expectation treated the width-first order as the good outcome, but that only held because it checked the width label alone and not what it did to 3000.0.

I want the chains placed first, so 3000.0 can sit clear beside its span, past its extension lines. The width then goes to its line's other side, where it has room. Reordering only this case could break the others in this test, so they still need a look after the ordering change. The test entry should pin down that "6000" lands on +1 for this figure. Its comment should say why: 3000.0 keeps clear only when the chains go first.